The dashboard panel is not protected from the rest of the scene. During a change-over, the white boxes can grow over it, and starfield dots and flight paths can pass across it. This wipes out the dashboard, meters included, until it is repainted.

The panel should stay exactly as drawn no matter what else the scene paints. Pixels right up to its edges must still be painted. Its own record meters must still rise when a score passes a record, and the record ring around the gauge must still be visible. It would also help to be able to save a picture of the result for review.

Today the scene draws straight onto `scene.screen.dc`, and nothing stops a full-screen fill or a stray pixel from landing inside `boards.dashboard.panel`. The two dashboard-owned effects, `update_record_meter` and the ring driven by `step_ring`, draw on the same DC. So the panel has no boundary that separates its own drawing from everything else's. Whatever paints last wins, which is why a change-over's boxes, at their largest, erase the dashboard.

I want to keep the panel out of the DC's drawable area for the general scene and let only the meter and ring code reach into it. The code suggests other routes. Repainting the whole panel after every scene pass would work, but it flickers and means redrawing the standings and meters constantly. Making each drawer check the panel rectangle itself would spread the rule across the starfield, paths and change-over code, and any drawer that forgets would bring the bug back. Handling it once at the DC level covers plain GDI calls like `FillRect` and `SetPixel` without any of them knowing the panel exists. The cost is that the meter and ring paths must explicitly lift that exclusion while they draw and restore it afterwards. That part needs care, and I still have to check how the ring and meter code obtain their DC.

The edges matter. `RECT` right and bottom are exclusive. A test should prove that the column at `p.right` and the row at `p.top - 1` still take the scene's paint, so the excluded area is neither too large nor too small. The ring's first step is dark, so the test has to advance the clock by `kRingStepMs` over several steps before expecting visible change. The meter only rises once the score passes a record, so the test sets a personal best and a world record below the submitted score.

The test draws the dashboard, snapshots `screen`, floods the whole 800×600 area white, and drops blue pixels across the panel. It then requires zero changed pixels inside the panel and white just outside it. Next it calls `update_record_meter` and checks that the meter columns near `p.left + 150` changed. It asserts that `scene.ring.active` is set, steps the ring three times, and checks that pixels from `p.left + 134` rightward changed. Finally, if the `ZARVI_DASHBOARD_SNAPSHOT` environment variable is set, it writes the screen out with `save_png` so a person can look at it. That needs the png header and `<cstdlib>` for `getenv`.